Every report that breaks a page has to pass a heading-kind number to `NuevaPagina`. Each report keeps its own copy of that number, which is easy to get wrong. Starting a new page should not need this number. Each report should still get the same continuation heading and page numbering it gets today.

Today each report defines its own heading-kind constant and passes it on every page break: `TipoCatalogo` 1, `TipoAuxiliar` 3, `TipoConciliaciones` 4, `TipoDiario` 5, `TipoMensual` 6, `TipoLibro` 7 and `TipoTraspasos` 9. `RecorreMovimientosPorConcepto` passes `PorAplicacion ? 8 : 2`. `EscritorPaginas::NuevaPagina(tipo)` ends the document, saves the page, advances `PaginaActual`, starts a new document, and then only forwards `tipo` to `EncabezadosNuevaPagina`. The caller already is the report, so the number repeats what is already known, and a wrong value would print another report's heading. I will drop the parameter from both functions and remove the constants.

I also need to confirm that `EncabezadosNuevaPagina` can pick the heading itself, probably from state set when a report starts. I still need to check that.

Many of these files include `tesoreria/Colores.h`, and I want to drop that include where the file does not need it. `EscritorPaginas` keeps a private `Azul`, so I will move it to a shared `report/Colores.h` as `colores::Azul`. `UltimosDiez` should go only after I confirm nothing calls it.

Edge cases:
- Libro bancos calls `EncabezadoLibroBancos` directly for its first reconciliation and a page break for the later ones.
- The two promedio reports break for a new account only from the second account on.

Tests should check, for each report, the heading printed after a break, including both branches of `PorAplicacion`. They should also check the page numbering colour.